A small or truncated PNG can declare huge dimensions, and the decoder allocates the full pixel buffer up front anyway. This spends a great deal of memory on files that cannot hold that much data. Such files should fail early with a bad-stream error instead of allocating.

Right now the PNG decode lambda computes the stride from plan.width and plan.bpp. It then resizes pixels to stride times plan.height before libpng reads a single row. The only limit on that size is whatever checks happen earlier when the plan is built. A tiny file claiming a large image gets its whole buffer allocated first and fails only later. Deflate can't expand data beyond roughly 1032 to 1, so the compressed stream puts a ceiling on the real pixel count. I'll read the stream size with streamSize. If stride × height is more than fileSize × 1100 plus a 1 MiB slack, I return WINCODEC_ERR_BADSTREAMDATA. The slack keeps tiny legitimate images from being rejected.

I'm choosing a file-size bound over streaming rows into a growing buffer, the approach the GIF side uses. libpng's row pointers want the full buffer, and interlaced images need all of it anyway. The multiplication is done in uint64_t so it can't wrap. The BMP decoder gets a similar check. Tests should pin two cases: a small PNG header declaring something like 60000×60000 fails with BADSTREAMDATA and no large allocation, and a normal, highly compressible image still decodes.